EncodeMessage takes its command as a bare byte, while the rest of the link code is moving to a typed set of message commands. As a result, any stray integer can be passed as a command without complaint. The encoder should accept only the typed command, so that a wrong argument is caught at compile time, and the bytes on the wire should stay the same.

Today EncodeMessage takes a std::uint8_t command and writes it into work[0]. The payload goes after it, then the checksum is computed over command plus payload. Callers, including the tests, pass literals like 0x04 or 0xFF. With the decoder and MinimumReplyLength switching over link::Command, a raw byte here is the odd one out. It also lets any stray integer through. I am changing the parameter to Command in both the declaration and the definition. Only at the point where the byte enters the work area do I convert it with static_cast<std::uint8_t>. The checksum, the clamping of count, and the escaping all keep seeing the same byte as before.

The header has to include the commands header. The tests have to construct Command{0x04} and similar values explicitly. That works if Command is a scoped enum with a uint8_t underlying type; I still need to confirm that. Any other call sites across the project probably need the same update. The existing tests already fix the exact wire bytes, including 0xFF with a 73-byte payload and the escaping of marker pairs. They should pass with their expected bytes unchanged, which confirms the encoding did not move.